The host shows and writes nothing about how the nine channels change over a run. I want a record of the channel values over time: shown live in the main window, and written as a plot or CSV file, even headless. This helps in checking a show or a live input afterwards.

Today HostApp owns the plug-in session, the feed (PluginFeed), what the run writes (RunOutputs) and the input (InputControl), all held by value. I am adding a fourth such part, the channel timeline, and it needs a home. HostApp is the right owner because its lifetime covers the whole run, and InputControl must keep a reference to it. InputControl already takes PluginFeed and RunOutputs by reference on that same rule: they outlive it.

Member order is the main point. The timeline is built from m_feed.sent() and the plot and CSV options, so it must be declared after m_feed. It must also be declared before m_input, because members initialise in declaration order and InputControl's constructor now binds a reference to it. Reverse destruction then tears down m_input first, so the reference never dangles.

The class comment should count four owned parts, not three, and name the new one. Other changes still need care. InputControl's start paths, play() and deliver() feed the timeline. HostApp::start() should fail with kExitFailure if the timeline cannot open its outputs. The headless demo default should also step aside when a plot or CSV path is given. A test should check that a headless play run with a CSV path writes the shifted channel values, and that the run fails when the file cannot be opened.